In the proportional view adjustment, only the top row appears to be spread when it is the narrower one. When the low row holds fewer nucleotides than the top row, its genomes should likewise be spread across the view width, with a lone genome centred. Otherwise the rows look lopsided and the comparison is harder to read.

slotViewAdjustProportional picks one pixels-per-nucleotide scale from the wider row so both rows share a scale. An existing test already checks that a narrower top row gets equal padding around and between its genomes, on top of the 7-pixel gap. I need the mirror case pinned: the top row wider and the low row narrower. In that case the low row is probably still packed from the left margin. The spreading should be one rule applied to whichever row is shorter, not a separate branch for the low row, so I need to check that the layout code treats both rows the same way.

The test puts genomes of 4000 and 1000 on top and 2000 below, in a 1000×600 view. The scale must be (1000 − 67) / 5000 for both rows. The top row starts at (30, 0) with topB exactly 7 past top's right edge. The single low genome sits at 30 plus half the free space of 940 − scale·2000, at y 600. Its right edge plus that pad should land within 1.5 pixels of 970, since rounding may shift it slightly.